A one-shot value on a record shared by several sites is meant to reach each site's unit once. The record of which sites got it keeps only the flag, not the value. If someone changes the value after a site received it and sets the flag again, that site is told it already has it and gets "-", so the new value never arrives. Checking is also skipped entirely when no other sites remain on the profile. Each site should get every new value exactly once. Sites that already hold the current value should still get "-".

Today FlagsHadHere asks the Transmitted Values table whether a note exists for this table, key, Transmit Flag and this site's number. Any matching note counts as "had", whatever was sent at the time. ClearSentFlags, when other sites on the profile still lack the value, adds a note for this site only if none exists yet. That note carries the table, key, flag and site, and no value. So once a site has one note for a flag, it reads as done for good. A later edit that sets the flag again with a different value gets a "-" at that position for this site. Only sites without a note ever see the new value.

The fix is to remember the value along with the flag. The callers already hold the encoded text of each gated field, as the encoder test's expectations show (for example "Dept Totalizer Transmit=0000012345.6"). I'll pass flag/text pairs as OneShotValues instead of a bare QStringList of flags. The note then holds the text in "Transmitted Value". When a site receives a flag again, I delete its old note for that flag and insert a fresh one with the new text. I don't update in place, because the old code may have left no note at all.

The check becomes a shared clause: the note's value is NULL, or it equals the text bound next under COLLATE BINARY. The same clause goes into both the "had here" query and the "every other site has it" read. A site holding an older value then no longer counts toward clearing the flag for everyone. NULL has to be accepted because existing notes carry no value, and I can't tell what they held. Treating them as matching keeps today's behaviour for data written before this change. I'm also dropping the early return in FlagsHadHere when otherProfileSites() is empty. Notes for this site can probably outlive the other sites' membership, and the answer should come from the notes, not from the current profile list. The profile-kind and non-empty checks stay.

Legacy NULL notes are a weak spot. If the value is edited, a NULL note would still match the new text. So I'm adding KeepValuesHad: given the values a record held before an edit, it fills "Transmitted Value" on any NULL notes for that key and flag with the earlier text. It does nothing for non-profile kinds, for an empty list, or when the table is missing. Where it gets called from is still open. It belongs on the save path before the new values are written, and the column itself probably needs adding to the table's schema. Both need a look in the rest of the project.

Alongside this, the pair sender changes so each acknowledged frame clears its own flags, and the first frame's values no longer wait on the second. The encoder's doc comment changes to match. The clearFlags and flagsHad hooks change their signatures to take OneShotValues.

Tests should pin several cases. The flagsHad hook receives flag=text pairs. A site that has the current text gets "-". A site holding a different text gets the value again, and after acknowledgment its note is replaced rather than duplicated. A NULL note still matches. KeepValuesHad turns NULL notes into the earlier text, so a later change of value is sent. Another site holding an older value keeps the flag set.